Saving a prescription asks the settings for too much, too often, and in scattered places. The first tanzimat row is read once for the threshold messages and again for the cash flag. Every drug line is also looked up one by one just to learn whether it is compounded, so that its stock is left alone.

I want a save to read its settings once and to decide the cash desk question together with the other settings. Compounded drugs must still stay out of stock moves for both new and edited invoices. Visible behaviour, cash rows included, must not change.

Today the store has two separate readers of the same first tanzimat row. thresholdSettings() selects message_taeed and message_address, and separateCashDesk() selects cash. saveNew and saveEdit each call separateCashDesk() inside the store, and the session reads the thresholds through checkThresholds. One save therefore queries tanzimat at least twice. On top of that, the session's record() calls findDrug for every line, only to fill a compounded flag in StockLine. For edits, storedStockLines joins details_noskhe to mosh_kala_anbar to rebuild the same flag from type_code 70. moveStock then skips the flagged lines.

For the settings, I fold both readers into one query that returns the thresholds and the cash flag together in a small struct nested in PrescriptionStore. When there is no row, everything stays off, as both readers did before. saveNew and saveEdit stop asking the database and take the answer from the record (r.waitsAtCashDesk). The session reads the settings once and needs to set that field before saving. I still have to check where the session does that. checkThresholds gets an optional settings argument, so the already-read thresholds can be passed in. Without one it falls back to reading them itself.

For the compounded rule, I move the test into the stock update itself. The update only touches moj_kala_vah when no mosh_kala_anbar row for that code has type_code 70. StockLine then carries just code and quantity, findDrug drops out of record(), and storedStockLines loses its join. A compounded line in the middle of the invoice is skipped by its own update, and the lines after it still move, as the old `continue` allowed. A drug with no mosh_kala_anbar row gave a null type before, which read as 0, so it moved. With the not-exists test it still moves. Both paths judge the type by the table at save time, so restoring an edit's old lines behaves as before. The "moj_vah is not null" condition stays, so a unit without a stock figure keeps none.

Keeping the decision in SQL is better than keeping the flag and filling it from a cheaper lookup. The flag had to be computed in two places, session and store, and the two could disagree. One condition in the only statement that moves stock covers both cases.

In the session, record() no longer needs the threshold result. So save() can build the record once and use it for the duplicate probe too, instead of building a throwaway one with an empty check. approvalStamp is no longer set inside record(). It probably has to be set on the stored record after the threshold check, and I need to confirm that when finishing save(). The hasLines guard also needs a look, so the no-lines refusal is not lost in the rework.

Tests should pin down a few things. First, the settings reader returns both threshold messages and a false cash flag for the reference data. Second, the amount columns with the cash flag switched on: with the desk, the cash row gets flag_pa 0 and code_cashier 40, and without it 1 and 1. Finally, an existing stock test should still show a compounded line keeping its stock while the lines around it move.